With the aligned comparison (--align), the JSON Lines report cannot describe inserted or deleted runs. Every run record looks like an equal-length change: it has no kind, it prints bytes for both files even when one side holds none, and it leaves out the second file's offset whenever both files were skipped by the same amount. For an inserted run, the report also gives no place in the second file's image. Aligned JSON output needs to say which kind each run is. It should give the second file's offsets and carry only the bytes that exist. Without this, tools that consume the report cannot rebuild the edit script.

Today `JsonLinesSink::Begin` sets `secondOffsets_` only when the two skips differ. `Record` always opens a run with `{"type":"run","offset":` and writes hex for both `record.first` and `record.second` over `record.length` bytes. It then writes `rva`/`va` from the record, which describe the first file. The facts now carry `aligned`, and `DiffRecord` carries `kind` plus `secondRva`/`secondVa`. An insertion has no first bytes, and `first` is unused there, so dumping it would read bytes that are not meant. A deletion likewise has no second bytes.

In aligned mode the offsets of the two files drift apart after the first insertion or deletion. That means `second_offset` must always be emitted when aligned, even with equal skips, so I OR `facts.aligned` into `secondOffsets_`. I keep an `aligned_` flag and, when set, open each run with a `"kind"` field of insert, delete or change. I pick the opening string from a small helper, and its fallback is change. Non-aligned output keeps its exact old opening, so existing consumers see no change. I considered always writing `kind`, but that would change the format for every plain comparison for no gain.

I keep the `"first"` and `"second"` keys on every record so the schema stays uniform. The hex is written only for the side that has bytes, and the other stays an empty string. The `rva`/`va` pair still describes the first file's location. For an insertion the bytes live in the second file, whose sections can lie elsewhere. So insert records also get `second_rva`/`second_va`, taken from the second file's own section table, or null when `secondRva` is 0. The text sink gets a matching moved-record writer, and its header should stop claiming a minimum-length comparison when aligned.

Tests should pin a few cases. An aligned run with equal skips still carries `second_offset`. Insert records have an empty `first`, and delete records an empty `second`. Each kind string appears correctly. Inserts into an image carry a non-null `second_rva`/`second_va`, while inserts into a non-image carry nulls. Non-aligned output stays byte-for-byte as before.